The hidden folders that a swap of table files creates inside Data are readable only by the user who made them, even when Data itself is shared with a group or with everyone. When another user's copy of the program, running from the same program folder, starts after a swap was interrupted, it cannot reach that folder and so cannot settle the swap. Each swap folder should be as open to others as the folder it sits in.

At present, filemoves::TemporaryFolder creates its folder from the pattern, which is probably an mkdtemp-style call, and keeps whatever mode that call gives it. In practice that means 0700 no matter how Data is set up, so a journal left in a `.puvodni-` folder is out of reach for a second user. I will let the creator keep full access (0700) and copy the group and other bits from the parent, st_mode & 0077, by doing a stat on m_parent and then a chmod on the new folder. I chose chmod after creation over changing the umask, because the umask is process-wide and would leak into other threads. If the stat fails, the folder simply stays private. That matches the current behaviour and does no harm. The creator always keeps rwx, so a parent such as 0500 still gives a folder the creator can write into.

The test goes in this file as TemporaryFolderTest. It chmods a QTemporaryDir to each of 0700, 0770, 0775 and 0777, creates a TemporaryFolder from `.puvodni-XXXXXX` under it, and checks that the new folder's permission bits match the parent's mode exactly. It needs `<sys/stat.h>` and the header for filemoves.